Contact-related statements (contacts, groups and teams, marks, next free code, list paging, name search, import) currently live on the general database module, and every caller reaches them through it. I want them owned by a dedicated address book store, so the database object stops carrying every table's queries. ContactEditor should save and remove contacts through that store, and its messages and results must stay exactly as they are.

ContactEditor currently holds m_data, the general database object. Every contact operation goes through it: contactByCode, lastError, insertNewContact, insertContact, updateContact and deleteContact. The contact statements are being moved into an AddressBookStore that wraps the Database, so the editor needs to hold that store, under a name like m_book, instead of the module. The logic of save and remove does not change. Save looks up the stored record first and returns Failed with the store's lastError if there is one. Entry refuses a code already in use unless the record is movable, in which case it inserts a new contact and reports the record's tcode. Change keeps stored->teams and refuses a missing code. Remove refuses when the delete succeeds but hits zero rows. I only rename the member and its uses. I am not keeping a forwarding method on Database, because that would leave two ways to reach the same statements.

Beyond this file, the header's member type and constructor need changing, and so does whoever builds ContactEditor, which probably should pass a store built on the opened module. GroupMembership gets the same switch. Tests should construct AddressBookStore{module}, then check that the in-use and missing-code refusals still fire, that a movable entry returns the new code, and that a read error still surfaces as Failed.